A replication run only learns that the server's binary log cannot be followed once its stream opens, which is after the snapshot has been copied. That is too late. Before copying anything, the run should check that this logon can read the log. It should also learn where the log currently ends, so that until=caughtup has a fixed end point and the snapshot and the log can be lined up.

Today TMariadbBinlogStream only checks the server through open, reached via OpenAt and OpenAtGtid. Open connects, runs checkServer, reads the server's log with readServerLog, and starts a dump. The setup errors it raises (missing log_bin, missing privileges) therefore appear only once streaming starts. I want a separate Probe that does the same checks, returns m_serverEnd and leaves nothing open. Reusing connect, checkServer, readServerLog and startDump keeps the checks the same as open's, so a probe that passes means a later open will pass too.

A server with no log of its own returns an empty SHOW MASTER STATUS. In that case I throw EBinlogSetupError naming log_bin. Privilege errors only come back once a dump is requested. So I set StopAtEnd, dump from the end and fetch once. StopAtEnd must be restored on both paths, and Close must run on both. A test should pin down the empty-status error, the refused-dump error, and that the returned end matches SHOW MASTER STATUS.